The analysis engine never reports faces. The face-count query always answers 0, the rectangle enumeration returns nothing, and the skin-tone query gives an empty key. Callers that want face-aware exposure or skin-tone correction get nothing to work from. The profile should record the faces it finds and the colour of their skin.

Today the profile struct carries histogram, cast, noise, descriptors, the cartoon flag and the camera string, but nothing about faces. VXL_FAEFaceCount and VXL_EnumFAEFaceRect are hard stubs returning 0 and nullptr, and VXL_GetAutoSkintoneParameters hands back "". The profile is the natural place for the results, because the queries already read from it. I am adding a face count and a fixed array of VxlFaceRect, capped at kMaxFaceAreas (32, the largest faces kept first), plus a SkinReading holding the Oklab median lightness, chroma and hue, a valid flag and the number of faces it came from. A fixed array keeps the struct plain. The static_assert on the status offset still has to hold, and the new fields sit after camera, so it should.

VXL_Calc will call findFaceAreas unless the image is extreme. On bad_alloc it has to zero faceCount and reset skin, then return early so rememberSkin doesn't pick up stale data. The old stub tests have to go. New tests should pin the cap of 32, the largest-first ordering, and skin.valid being false when no face is found.